The query page keeps all of its run and load state on the widget itself: the running flag, start and end times and load time, the structure caches and the connection they belong to, the last final SELECT with its connection and provider, the data-access and screen objects, and the paging counters. The rules for timing, cache reset and the status line can only be exercised by building the whole page. The state and those rules should live apart from the widgets, so they can be tested on their own. What the user sees and the order of each run should stay the same.

Today MaxSQL owns everything a run touches. ExecuteQuery checks running_, starts zoltObject_, stamps StartTime, prefixes ContextStatement for SQL Server, and runs each piece. It empties TableStructureCache and QueryStructureCache when the schema may have changed, and at the end computes EndTime and LoadTime through loadrules::loadTime. ResetStructureCache compares a six-value connection array with CachedConnection. EmptyStructureCaches clears both caches and calls scrObject_->InicializarTablas. WriteStatusLine picks PagingRecordCount or the grid's row count depending on PagingActive. All of this is plain state and arithmetic, but it sits on a QWidget, so checking it means building the page.

I am moving that state into one member, ctl_, and giving it the small rules that go with it. StopClock replaces the EndTime and LoadTime pair, which ExecuteQuery and EndExport both repeat today. ResetStructureCache takes the six connection values, and the page still reads those from its combo boxes and fields. EmptyStructureCaches goes with the caches. StatusLine gets the grid's row count minus one and the column count, and decides for itself whether the paging count wins. The page keeps only what needs widgets: reading the controls, loading the grid, and writing Label2. I could have pulled out free functions in the style of loadrules, but then the page would still hold the fields and pass them in at every call site. One owner of the state is what makes it testable.

Most of the work is mechanical renaming, and it reaches other files. RunGuard flips ctl_.running. ValidateAll reads and writes MdbPathAccepted and AccdbPathAccepted on ctl_ and passes ctl_.scr. The export paths, the script generator, NoFinalSelect and ReloadFinalSelect switch to ctl_.lastFinalSelect, ctl_.zolt and ctl_.scr. LayoutTwips and DragSplitter read ctl_.PagingActive and ctl_.PagingRecordCount, and GenerateScript reads ctl_.ResultSet. The page's now() and its clock_ go away, but ExecuteQuery and the exports still call now(), so I need to check where that call resolves and that a test clock can still be injected. The hidden txtShadow box and the hidden key-fields label and editor also go, along with their layout and change hook. I still need to check that nothing else refers to them.

RunFinalSelect needs care. It currently clears EditableQuery and sets it to the statement when GridEditable holds after the load. Those lines leave the page, so the editable-query rule probably moves into ctl_ or into LoadGrid. I have to confirm that it is still kept, otherwise editing after a run would quietly break. The early return on an empty lastFinalSelect after LoadGrid must stay, because a failed load clears it and ExecuteQuery relies on that to stop before the clock and status line.

Order matters. The running check still comes before anything else, so a run started from events let through during another run does nothing. StartTime is still stamped after the guard and pendingEvents, and the caches are still reset before the pieces run. Within the final SELECT branch the caches are not emptied unless an earlier piece changed the schema. RunGuard::release must still be idempotent through the running flag, since ExecuteQuery calls it explicitly and the destructor calls it again.

A test should build the new state object without any widget and check several things. StopClock gives the same load time that loadrules::loadTime gives for the elapsed milliseconds. ResetStructureCache keeps the caches for an identical connection and clears them when any of the six values differs. EmptyStructureCaches clears both caches and reinitialises the screen object's tables when one is set. StatusLine uses PagingRecordCount while paging is active and the passed row count otherwise.